Logs keep growing without any bound on their saved RTF size, so a very large log can take a long time to open at the next start and use a lot of memory. I want a size limit that keeps each log loading in seconds and within a few hundred MB. I also need a way to get the log's RTF body with all formatting closed at the end.

Right now the log class reports its RTF file size through RtfFileSize() and writes the file atomically with SaveRtf(). Nothing says how large that file may grow. The limit belongs next to the size it is measured against, so I am putting it in the class as a static constexpr in bytes, 64 MiB, with a comment tying it to the next start. Callers elsewhere that append or trim probably need to compare RtfFileSize() with it. Those call sites still need a look.

Other code also needs the RTF content without going through a file. Today m_rtf holds the open bytes, and Closing() presumably supplies whatever turns every attribute off. Returning their concatenation gives a body that ends in a neutral state, so it can be embedded or joined with other content. A test should check that RtfBody() ends with every attribute off, and that a log near kMaxRtfBytes still round-trips through SaveRtf and loading.